Fuzzy lookups in the index are slower than they need to be and, at low minimum scores, can return fewer hits than a full scan. Every source that shares even one of the query's rarest tokens gets fully scored, although most of them cannot reach the score. When the minimum score is low enough that a source sharing no token with the query would still pass, those sources are never found. Lookups should give the same hits as scanning every source, score far fewer sources on typical queries, and still honour the stop flag and the accept filter.

Today `find` works out the distance the minimum score allows and the window of source lengths that could pass. It then sorts the query's token ids by full posting-list length, keeps the first distance-plus-one, and deduplicates them. It walks each kept list within the length window and uses the generation stamp in `scratch.met` to visit each unit once. Every unit it reaches goes to `accept` and then to `scoreOf`. By pigeonhole this is complete when fewer than distance-plus-one places are allowed to go unmatched. The cost is in the scoring: one shared rare token is enough to send a unit to `scoreOf`, and scoring takes on the order of a microsecond. Counting a posting takes nanoseconds.

There are two smaller faults. Rarity is measured over the whole list instead of the part inside the length window, so the order of probes can be wrong. And when the distance reaches `n`, every token is probed, but a source that shares none of them can still pass the score and is silently missed.

My plan is to count instead of just marking. I group the query ids so each distinct token appears once, weighted by how many query places it fills. Unknown places go straight into the weight, since no source can match them. I cut each list to the length window with `partition_point` before sorting lists by their real size. I take the rarest lists until their weight exceeds the distance, which keeps the pigeonhole guarantee. After that I keep adding lists while the total postings read stay within a fixed multiple of what was required. Each extra list makes the count filter tighter for little cost. A unit becomes a candidate only once it has matched at least weight minus distance probed places. Before scoring, I tighten further per unit: a source of m tokens can leave unmatched at most its own allowed distance less whatever it has beyond the query's length. If the chosen lists never reach a weight above the distance, no filter is sound, and I fall back to scanning all units. That fallback also serves `scan`, so both paths share one loop.

The counts need a cheap reset between queries. I give `Scratch` a running `base`: a count below base reads as zero, and each query moves base on by weight plus one. When the next query could overflow 32 bits, or the unit count has changed, I clear `met` and restart at 1. Candidates are pushed when a unit's count first crosses the needed threshold, so each appears once. The stop flag is checked every 4096 postings while counting, every 64 candidates, and every 1024 units while scanning.

The header has to change along with this. It needs a small `Probe` struct holding from, to and weight, the new `probesFor`, `countProbes` and `scanUnits` declarations, and `Scratch` gaining `base` and `candidates` in place of `generation`. Any other place that touches `generation` still needs a look.

Tests should pin `find` to match `scan` exactly across many minimum scores, including ones so low the fallback triggers. They should cover queries with repeated tokens and unknown tokens, and sources longer and shorter than the query. They should reuse one `Scratch` over many lookups so the base reset path runs. They should also check that `accept` still filters and that a set stop flag ends the lookup early.